The simulated I2O card answers the module-list and RAID-engine parameter table requests (groups 5 and 3) with rows in an invented layout. Group 5 returns binary type, version, size and date words with a short zero-terminated name. Group 3 returns a serial-number string. The real agent reads these tables as 40-byte module rows and as a name, version and size row, using blank-padded text fields, so the pages built from simulator data come out wrong. The simulator should return the layout the agent expects, and the driver test should check it field by field.

Today `parameterGroup` writes each group 5 row as five 32-bit words (type, version, size, a packed date, flags) followed by a 12-byte zero-filled name. Group 3 writes one row holding a "PX…" serial, built with snprintf from the card's hardware and target id, followed by three words. The driver test only checks that the module list's length word matches the reply size. For group 3 it checks that the row count is at least 1, that the reply is at least 44 bytes, and that the text starts with "PX", so it passes with the wrong layout. The agent-side tests now build the module replies as text rows (name, version, date, size), which is the format the simulator has to produce.

I am reshaping the rows rather than keeping the old numbers and tweaking them, because the fields the agent wants are characters. Each group 5 row is a 24-byte name, a 4-character version, an 8-character date in day, month, year order, and a 32-bit size, 40 bytes in all. The text is padded with blanks and has no terminator, so it needs its own writer next to `putText`, which zero-fills. The row count should come from the table size, not a literal 2. Group 3 becomes one row of name, version and size, which is 32 bytes and gives a 44-byte reply with the header and length word.

The test should pin the exact layout. Group 5 has a row count of 2, a reply of 12 + 2 × 40 bytes, the padded names at 12 and 52, the version and date of the first row, and both sizes. Group 3 has a row count of exactly 1, exactly 44 bytes, the padded engine name, the version "0300", and the size 128 KiB at 40. A small helper that cuts text out of the reply keeps those checks readable.